A failed or interrupted copy can leave a partial or half-written file under the destination's name. If the process crashes or is killed mid-write, the destination may hold neither its old content nor the whole result. A copy also must not silently replace a file that appears at a destination that was empty when the copy began. Both guarantees belong in the header's contract.

Today the header promises that output goes either to a new file or to a temporary file renamed over the destination. So a fresh destination is written in place under its final name, and an existing one is renamed over. A crash during the first kind leaves a truncated file at the final name. The first kind can also race with another writer. Fixing only cleanup on failure is not enough, because nothing cleans up after a kill. So I want every output in copy_file to go to a private temporary file beside the destination, named as the destination plus a dot and six random characters. The file is created 0600 and retried on EEXIST. It is synced, given its final permission bits through fchmod, and then renamed into place, and the folder is synced.

When no destination existed, the rename has to be a no-replace rename, so a newcomer yields EEXIST. That needs rename_noreplace, readlink and fchmod slots on the handle ops, each failing with ENOSYS when empty. The EIO wording now says the source's size changed during the copy. Tests should cover the EEXIST path of the no-replace rename, fchmod bits, readlink's EINVAL on a non-link, and the empty slots returning ENOSYS.